A check run from the command line only works when Settings.inf itself holds the password. If the user keeps the password in the desktop keyring, or signs in with OAuth2, the command refuses with "password not remembered", even though the windowed program starts up fine with the same settings. The command-line check should use the keyring's password when the file has none. It should also sign in with the kept OAuth2 refresh token. It must never try to open a browser for a fresh sign-in, since no one is there to finish it.

Today mailboxFromSettings rejects any settings where passwordRead is false or the password is empty, so an OAuth2 mailbox and a keyring-kept password both end in checkPasswordNotRemembered. check() then builds a MailboxWatcher over a TypedPassword, which can only answer with whatever is already in MailboxSettings. The command has no route to the keyring and no token path, even though the window has both.

I'll loosen the settings check. An OAuth2 choice passes without a password. A password mailbox still needs passwordRead, but the password may be empty, because the keyring may hold it. I also copy signIn and oauth2 into MailboxSettings so the watcher knows which credential to use. For credentials I'd rather reuse what the window uses than write a second token path: ChosenCredentials over a password source and OAuth2Credentials. The window's password source probably prompts, and that's no good here, so I write a small source of my own. It answers straight from the settings password when there is one, or when there's no keyring. Otherwise it reads SecretKind::Password from the keyring and maps Found, Problem and not-found to a credential, secretProblemLine, or checkPasswordNotRemembered. The keyring is shared with OAuth2Credentials, so it has to match its own request id and ignore answers to the token reads.

OAuth2Credentials needs an UrlOpener, and today it will fall back to a browser sign-in once the refresh token fails. I'll give it an opener that always returns false, and add setSignInAllowed to OAuth2Credentials so proceed() skips signIn() when it is off. The doc comment there says why: a token must come from the refresh token kept. The keyring and network come in through a new Sources struct, defaulted to {} so existing callers and tests keep compiling. When no network is given, check() makes its own QNetworkAccessManager. run() builds a SecretServiceStore on the session bus and passes both in.

There is one awkward edge. watcher.loginProblem() probably flags an empty password as missing, which would stop a keyring-backed check before it asks the keyring. So when the password is empty and a keyring exists, I set a placeholder before asking loginProblem and restore the real value right after. That way the request still goes to the keyring. Without a keyring, the empty password is still reported, as before.

An IMAP mailbox also tends to end in IDLE rather than a logout, and then the loop never quits. I'll connect to MailboxWatcher::reported: if imapSession().isIdling(), stop the watcher, which should end the connection and let the existing quit condition fire. I still need to confirm that stop() leads to a state the loop treats as finished.

Tests should cover several cases. Settings with oauth2Chosen and no password yield a mailbox with SignIn::OAuth2. A password mailbox with an empty password and a fake keyring that finds one logs in with that password. A keyring Problem shows up in errors as the problem line. A keyring answer for another request id is ignored. Without a keyring, an empty password still fails. With sign-in disallowed and no refresh token, no URL is ever opened. An IMAP check that reaches idle returns instead of hanging.